The dialog page sources don't follow one layout. Braces open on their own line, one-line function bodies are spread over several lines, and guard returns are split. Other pages have the same problems, plus over-long lines and inconsistent include ordering. I want these sources brought to a single consistent format so reviews and diffs stay readable, with no change in behaviour.

Today CParamDlg puts the opening brace of every member function on its own line. The empty constructor body takes two extra lines, and the early return after a failed GetSysParam call sits on its own line. The logic itself is fine: OnShowPage clears m_refreshed and refreshes, OnCommand dispatches kRefresh and kApply, and Refresh shows the block and sets m_refreshed only when the call returns STATUS_OK. The only problem is that the layout doesn't match the style the project is moving to.

I'll apply that style uniformly rather than hand-edit one file. The style attaches braces, collapses an empty constructor to {}, and puts a short guarded return on one line. Across the other pages it also indents case labels inside switch, wraps long argument lists and string literals, and puts system includes first. That is what a formatter configuration would produce, so the rule is probably best kept in a shared config. Nothing semantic changes: the same conditions, calls and m_refreshed updates remain. Existing builds and tests should pass unchanged, and a format check in CI could pin the style down.